Every busy-wait that has found nothing to do has to spell out hw_idle(HW_IDLE_FOREVER), even though nearly every caller wants the unbounded wait. Worse, the simulated board tells one waiting loop from another by the hook's return address, which only works while hw_idle stays inlined into each loop. Unbounded idling should be a plain hw_idle() call, and loop identity should not depend on inlining.

In mainLoopPass each step returns whether it found work, and the results are ORed into a variable called busy, along with processCommWatchDog. If busy, status or rxGotLine is set, the pass ends in hw_wait(); otherwise it ends in hw_idle(HW_IDLE_FOREVER). The same argument appears at every idle call site: default_isr, cmdHalt, the UART, SPI, flash and audio waits, and GUIDEMO_main's autoCal pen wait. On the simulator side, hw_idle_hook is marked noinline and passes __builtin_return_address(0) to idle_hook as the loop's name. That breaks quietly if the compiler ever stops inlining the firmware's hw_idle. I want idle_hook to get an explicit loop handle (an hw_loop pointer, probably one per call site) and the plain unbounded wait to take no argument. HW_UNBOUNDED replaces HW_IDLE_FOREVER as the internal "no time limit" value, still mapped to kUnbounded.

In this file I drop the argument at both call sites. I also rename busy to did, because "busy" reads like a device state when it really means "this pass did something". The comment should say why that matters: a pass that did something may have left work for the next pass, so it must not idle. The condition itself stays the same. The header comment on hw_idle's pass semantics needs rewriting too, and the hw_spin_hook to hw_delay_hook change still needs a look. Tests should pin down that the simulator still treats the main loop's idle as unbounded and that two different waiting loops get distinct identities.